Privileged calls wait on a polkit check. When polkit does not answer, those checks pile up on the daemon's single bus connection, and the bus only lets that connection wait on a limited number of replies at once. A single flooding user is already capped, but several users together can still use up every slot, so any later user's request never reaches polkit at all. Each user should be held to a fair share of waiting checks and refused beyond it at once, so a further user is still checked. Shutdown should still give up every waiting check.

An existing shutdown test, AFloodingUserIsCappedAndStopCancelsEveryWaitingCheck, covers one user flooding the daemon and being capped, with stop cancelling the checks that wait. What it does not cover is many users each staying inside their own bound while their sum goes past what the bus lets the daemon's connection hold as pending method calls toward polkit. Once that pool is full, every further check, including one from a user who has sent nothing, fails or stalls before polkit ever sees it. So a per-user cap alone is not enough. The caps have to be small enough that several flooding users together still leave room.

I do not want a single global ceiling on waiting checks. A ceiling that counts checks without regard to who owns them lets a few users fill it, which gives the same starvation one level up. The share has to be per user, and it has to be sized so that the total across the users who flood stays below the connection's limit. Refusal has to be immediate and look like a denial, "permission denied", because a check that cannot be made cannot grant anything.

For the test I use nine users with sixteen Install calls each against the kUnanswered polkit template. Sixteen stays under the per-user bound on calls in flight that the bus-level admission applies, so any refusal here comes from the check bound and not from "too many requests". I drain replies without blocking and count refusals. The wait ends once refused plus polkit's waiting count reaches every try, and I assert that each refusal carries "permission denied". The number held has to be under 128, which is probably the connection's pending-call ceiling on this bus. If it is not, the tenth user's step is meaningless.

Next a tenth user sends one Install. Its unique name has to appear in polkit's Waiting list, which proves the request got through rather than just being answered. I need std::find for that, hence the algorithm include. If it never shows up, the failure message prints whatever reply the tenth user got instead.

Last, SIGTERM has to answer the tenth user with "polkit check: context canceled". The server has to exit with status 0 within thirty seconds, and polkit must be left with nothing waiting. That pins down the edge that the limiting bookkeeping releases every held check on stop instead of leaking slots or leaving calls pending on polkit. Where the per-user count is decremented, whether on answer, on cancel or on refusal, still needs a careful look, so that a user's share really comes back.